Lexing a file with long block comments is slower than it needs to be. Every line inside a comment is decoded into units and scanned, even when nothing on it could end the comment. Comment-heavy sources such as license headers and large Javadoc blocks pay that cost line by line. The run-taking fast paths also fall back to one unit at a time for the last few units of every line. Lexing should get faster in these cases and give exactly the same tokens, line numbers, columns and diagnostics as reading one character at a time.

Right now readLine decodes each line into s->line and stops there. Inside a block comment the lexer then walks the line unit by unit looking for */, even though most comment lines only hold spaces, asterisks and words. The bytes of the next lines already sit in the read-ahead block between _bytesStart and _bytesEnd. When a line cannot end the comment I can count its LF in the bytes and move _bytesStart past it, and never build units for it at all. Doing this at the byte level, rather than speeding up the per-unit comment scan, is what removes the decoding cost.

The hard part is deciding which lines are safe to skip. A backslash could begin a Unicode escape that spells * or /. A CR changes how line ends are counted. In UTF-8 mode a byte above 127 may be malformed, and that must be reported as its line is read. So the loop stops at CR, backslash, or * followed by /, and in UTF-8 mode it limits the scan to _highByteAt, reusing findHighByte's cache or refreshing it when it lies before the start. Only whole lines count: afterLastLine marks the byte just past the last LF before the first stop. The line holding the stop is then read normally. I only do this when the stream is narrow, has no pushed-back unit, sits at the end of a non-empty line, and gTakeRuns is set. With gTakeRuns off I keep a slow reference path that the fast path can be checked against. lineNumber is raised by the number of lines, capped against INT32_MAX.

Under SSE2 I handle sixteen bytes per step. I compare each byte with LF, CR and backslash, and compare it with * and the next byte (loaded at offset one) with /. That way a */ that straddles two steps is still found. Reading one byte past `limit` is fine, because that byte is a byte of the block, a high byte, or the zeroed slack. LF bits at or after the first stop are masked off. I count LF bits by clearing the lowest set bit each time rather than with a popcount, since there are usually only one or two and the baseline instruction set turns popcount into a call. A scalar loop finishes the tail.

Separately, readLine writes eight zero units past lineLength into the slack under SSE2. Zero is in no run class, and the lexer never searches for it. takeRun can therefore loop while at < end and read eight units at a time right to the end of the line, with no scalar tail. Its scalar loop stays for non-SSE2 builds only. The buffer has to have that slack, which I still need to confirm. The word-part class test also gets a cheaper case fold, and release-level identifier scanning peeks at the unit that ends a word instead of reading it and putting it back.

The test should compare gTakeRuns off against on, for both classic and latest-release levels. It should cover comments long enough to cross the 64 KiB blocks, and every kind of stop: */, **/, escaped forms, an escaped backslash, CR, CRLF, valid and malformed UTF-8, and near-misses like a lone * or "* /". Stops should land at every offset within a sixteen-byte step. Some cases should leave the comment unterminated, and the test should check the diagnostic text matches as well as the tokens.